MP3s made for portable players often do not play well on them. Some players cannot read ID3v2.4 or need ID3v1, choke on large or progressive cover art, top out at a given sample rate, or ignore ReplayGain tags. Users want to say on the command line what their device takes and get MP3s it plays properly. Runs that give no such settings should produce exactly the same files and stamps as before.

Today EncoderSettings carries everything a run encodes with, copied when the run starts so the worker never shares state with the window thread. Nothing in it describes the target device. So the tag version, the ID3v1 choice, cover handling, output rate and any baked-in gain all follow the fixed defaults. I'll group the device options in one DeviceSettings struct held as a member, rather than scattering more fields across EncoderSettings. It holds the ID3 version (defaulting to 3) and id3v1 (defaulting to true). coverSize has two sentinels, kKeepCovers at 0 and kNoCovers at -1. maxRate is in Hz, with 0 meaning no limit. applyGain is Off, Track or Album, and appliedDb is an optional filled in once the analysis has measured the gain.

A default-constructed instance lets the digest code compare each device field against its default. The settings and tag digests then add a device field only where it differs from that instance, so stamps from existing runs stay valid. Lame needs lame_set_scale from appliedDb and a resampled out rate. Batch album gain has to be measured once per album and shared across that album's tracks. Tests should pin that default settings leave the digests unchanged, and that a maxRate below the source picks the highest MPEG rate within it.